When a probe fails, the run cannot say which hit rejected it. It keeps only the first hit's definition line, cut at its first line break, and BLAST often wraps long titles onto indented continuation lines. The record of a failed probe should name the hit that rejected it, with its whole title. Traced alignments should show their title and strand. The relaxation advice should give a setting value at which the probe would really pass every alignment in its report, not just the one that rejected it. Without this, users adjust settings blind.

Today the scanner calls KeepFirstTitle the first time it meets a ">" at the start of a line. That copies the text up to the next newline, at most 1000 characters, into firstHitTitle. Everything else about a hit's title is lost. The record of a rejection holds only query start and end, the verdict and the reason, so a rejection by a specificity hit far down the report has no name. The title also stops at the first wrap of a definition line, which cuts gene names that sit further along.

I want one title reader that works from any position in the report, not a special case for the first hit. HitTitleAt takes the text and the offset just after the ">". It joins the trimmed lines while each continuation line starts with a space. It stops at an empty line, a new ">" definition, or the "Length" line, and caps the result at 2000 characters. I expose it outside the anonymous namespace so that naming code can read titles the same way. In the scanner I remember titleFrom_ whenever a ">" starts a hit name from Idle or SeekStrand. In Judge I then set ownTargetTitle for the alignment judged first and rejectedByTitle for whichever alignment fails. The first-title field goes away, and an anyHit flag keeps the "did any hit appear" fact it used to carry. Code that read firstHitTitle probably needs a look, along with the run recorder, which should store the rejecting title and replay it.

For the trace I also want the strand words. Legacy reports write a "Strand = " line above each alignment. So when the Query keyword matches I keep queryLineAt_, and StrandBefore searches backward from there. The catch is a strand line from an earlier hit. If the last "\n>" lies after the last strand line, the alignment has no strand line of its own, and I return an empty string rather than borrow the wrong one.

The relaxation advice is the larger need. RelaxationFor looks at a single record, but raising one setting until that record passes says nothing about the alignments after it, which the scan never reached. So I add a measuring mode instead of running the whole scan again for every trial value. With a MeasuredReport attached, Judge pushes every alignment and returns true, so no rejection ends the scan. An unreadable number marks the report unreadable. RulesAcceptAll then replays the rules over the stored records. The 3' mismatch count depends on SpecProbePos through RegionBoundary, so relaxing that setting moves the boundary. That is why I keep each alignment's mismatch query positions and recount against the trial boundary rather than trust the stored count. An unreadable or empty measurement never counts as accepted. The flag saying the first alignment uses the sensitivity rule is carried along.

With that in place, ProbeRelaxation can binary-search between the current value and the lower of the setting's maximum and LargestSafeValue. It relies on acceptance moving one way with the setting. SettingBehind returns a SettingInfo reference so that the explanation text can quote the dialog caption.

Tests should pin down several things:
- a wrapped title joined across indented lines, stopping at "Length" and at a following ">";
- the title cap;
- an empty strand for an alignment whose hit has no strand line, when an earlier hit does;
- rejectedByTitle naming a later specificity hit;
- a measured report that keeps scanning past an alignment the rules would reject;
- RulesAcceptAll agreeing with ScanReport at the current settings;
- RulesAcceptAll changing its answer when SpecProbePos moves a mismatch across the boundary.